When the keyboard enters a data window's form from another control, focus goes to whichever field the cursor last left, not to the start of the form. Someone tabbing in and typing what belongs in the first field ends up writing into some other field, and Shift+Tab from outside behaves just as unpredictably. Tab from outside should land on the form's first field and make it the current column. Shift+Tab from outside should land on the last field. Both should work no matter where the engine's column was left, so keyboard and screen-reader users always know where they are.

Today, focus arriving in the form from outside goes to the editor of the engine's current column. The existing test in DataWindowViewTest pins this down. It sets the column away from the first field, and a Tab from the outside line edit lands on xm_topicword. The itemfocuschanged hint fires once, but GetColumnName stays as it was. The Shift+Tab check has the same blind spot: the test first sets the column to xm_finishdate, so it cannot tell "last field" apart from "engine's column". The problem is that the entry point depends on hidden state. Someone starting the form from the keyboard expects to begin at the top, and a field picked up from an earlier visit is a trap.

I want the direction of entry to decide the target. A forward Tab goes to the first field in the control's own tab order. A Backtab goes to the last field. In both cases the column should move there, so the engine and the visible focus agree and the hint fires for that field. I would rather not keep the current "restore last field" behaviour as a special case. Restoring probably still makes sense when the window itself is reactivated, and that path probably goes through the window's own focus handling, not through a Tab from a sibling. That needs a check, so this change does not disturb it.

The test should say this plainly. After a Tab from outside: focus is on xm_name, the column is xm_name, and moves is 1. Tab inside the control then goes on to xm_ename. Two Backtabs leave the control, and moves comes to 3. Then I set the column to xm_topicword on purpose, not to the last field, and check that Backtab from outside still reaches xm_finishdate. That proves the last field wins over the stored column. The existing wrap-out on Tab after the last field should keep holding.